After a whole build of a kept frame, the first patch of the day is slow. The rows that patch appends do not fit in the columns as built, so every column gets moved into a bigger buffer. That cost scales with the whole frame, yet it is charged to the patch. The work should instead be paid during the whole build, where whole-build costs are already counted, so the first patch stays cheap.

Today build_whole sorts `order` by place and sets both table_ and spare_ to `all.take(order)`, so each is a separate copy sized exactly to n rows. The spare is already built here on purpose: the first patch edits it while the new frame stands as the twin, so the cost of copying shared columns lands in the build. But the columns carry no spare capacity. When the first patch appends a day's rows, every column has to grow into a new buffer, which means fresh pages and a copy the size of the whole build, all counted against the patch.

I will add a small helper in the anonymous namespace. It takes each column of `all` by `order`, reserves room on it, and reassembles the result with Table::from_columns using order.size() rows. I will call it for both table_ and spare_ with room n + n/4, keeping the n == 0 case as plain `all`. The reserve goes on the column after the take, so `Column::reserve` must exist and must keep the rows already there. I still need to check that, along with whether from_columns keeps each column's capacity. I prefer a quarter headroom over reserving inside the patch because the growth cost then sits where it is measured. A test should check that after build_whole, appending up to n/4 rows to the spare does not reallocate, and that the row order and contents match what `all.take(order)` gave before.